When the user starts a recording, the count-down runs first. Only when it ends does the program open the file, set up the encoder and open the microphone. That setup eats into the start of the recording, so the recorded time does not really begin when the count reaches zero. I want this setup done while the count-down is still running, so recording begins the moment it ends. If the count-down is cancelled, or the start is refused, nothing readied should be left open.

Right now RecordingCommonImpl::startRecording takes the recording mutex. It returns early if a recording is already running, then reads the save path from the settings and runs its checks, including the disk-space warning. Only after all that does it call doStartRecording, so all of the backend's setup happens after the count-down. I want two new steps on the common layer, prepare and cancel. Both run under the same mutex and keep track of what has been readied, so that a second prepare, or a cancel with nothing readied, does nothing. The backend work goes into doPrepareRecording and doCancelPreparedRecording, which do nothing by default, so backends that never prepare are not affected.

The tricky part is every early return in startRecording that comes after the recording-state check. Each one has to give back whatever was readied. A scope guard covers all of those paths at once, so I don't have to add a cancel call at each return. Once all the checks pass, I dismiss the guard and clear the readied flag right before doStartRecording, so the engine takes over what was readied. The toolbars call prepare when the count-down starts and cancel when it ends with go false. A test should check three things. A refused start, such as when there isn't enough disk space, releases what was readied. Two prepares in a row only ready things once. A successful start clears the readied state.